The tests that run the whole program (start-up through the opening and intro to the title, and the title-to-Config path that writes Init.ini) are spread across the title-screen and settings-menu test files. Each one builds its own temp folder and game by hand. They should live in one place with a shared setup, so that more end-to-end flows through the main menu loop can be added easily.

Right now the title-screen test file holds a GameFlow test. It makes a temp directory with mkdtemp, writes an Init.ini that turns music off, scripts Enter over flips 76-80 and Escape at 90, and calls Form_Load. The settings-menu file holds a second GameFlow test that copies the Se folder, drives the title to Config, and checks the five Init.ini lines. Both tests repeat the same setup: HeadlessPlatform, Game, frameLimit 2000, ParseKeyScript, and remove_all at the end. This leaves stdlib.h, fstream, filesystem and shell/program.h in files that otherwise test single screens through support/test_game.h.

I'll move both into a new whole-program test file built around a fixture. The fixture makes the temp dir, copies Se, and removes the dir in its destructor, so cleanup still happens when an assertion fails. It also writes a small one-screen C1-1 map, so later flows can reach gameplay. I'll raise the frame limit to 5000 for longer scripts, keep the "76-80 ENTER" prefix as a shared constant, and drop the pre-written Init.ini and the settings screenshot. The expectations stay the same: 90 and 230 flips, display closed, title.png written, PlayMusic off, and the Init.ini key order. Afterwards the leftover includes in these two files go away, and the remaining tests still need to compile without them.